The chart screens (noise plot, histogram, spectrum) each pull their data from process-wide shared state: the last run, its scaling, and global min/max codes. The chart code should instead take the specific analysed run it is given. Then a chart always shows the run it was opened for, and volts conversion uses one scaling type instead of separate free helpers.

In this file, AddVoltsAxis takes a noise::Scaling and turns the visible code range into volts with a free CodeToVolts(code, scaling). The file also includes analysis/chart_run.h, and the only reason for that is probably the shared-run plumbing. The forms construct themselves from SharedRun() and SharedScaling() globals. I am moving to a Scaling type that owns its conversion and carries lsbVolts, so the axis here calls scaling.CodeToVolts on the range's lower and upper bounds. The lambda still captures the scaling by value, which keeps it valid while the chart zooms and pans after the caller's run has gone away.

The header's include switches from noise_stats to acquisition/run, and its comment is reworded. The chart_run include is dropped here. I still need to check whether anything else in this file relied on it. The forms now take an AnalysedRun, and the spectrum path takes int32 codes. A test should pin that the volts axis range equals CodeToVolts of the code axis range after a pan, for both bipolar and unipolar scalings.